The core test helpers name their types inconsistently with the rest of the project. They use CamelCase names such as Bytes, Repo, KeyPair, and elsewhere Fault, Case and P11Shim. The library itself uses snake_case names like keyport::context_ptr and key_table. The tests also keep their own alias for a byte vector instead of the one keyport already offers. Rename the helper types to the snake_case style and share keyport's byte vector type, so the tests read like the code they exercise and there is one byte-vector type to learn. Behaviour stays exactly the same.

The test support header in namespace core_test defines a private alias, Bytes, as a std::vector<CK_BYTE>. It also declares two structs, Repo for a repository's name, module and label, and KeyPair holding a private and a public handle. Many helper signatures are built from these, including repositories, the make_*_pair functions, make_dsa_private, make_rsa_private, make_session_pair and id_of. Next to them, the header already pulls in keyport::context_ptr, key_table, repository_ptr and text_ptr, which are lowercase with underscores. So the header mixes two naming styles, and it duplicates a byte-vector type that keyport already offers as keyport::byte_vector.

I'll drop the local alias and bring in keyport::byte_vector with a using-declaration, the same way the other keyport names come in. This way the tests and the library agree on a single type. Repo becomes repository_spec rather than plain "repository", because hsm_repository and repository_ptr already exist and the struct is only a description fed to repositories(). KeyPair becomes key_pair. The alternative of keeping Bytes as a local alias pointing at byte_vector would preserve two names for one thing, which is what I want to get rid of. Some declarations grow past the line width, so make_edwards_pair and make_dsa_private wrap their last parameter.

Every user has to follow in the same step, or the build breaks. In the helper implementation file, that means the curve OID constants kP256, kP384, kEd25519 and kEd448, plus generate_pair and the definitions matching each declaration. The keys tests use Bytes and KeyPair in locals and in public_by_search. The fault test builds a std::vector<Repo>. While I'm there I'll bring its own CamelCase local types into line: Fault becomes injected_fault, and the per-case struct becomes test_case. Its shim member's type becomes vlm_test::p11shim_client, which relies on that name being available from the shim header. I still need to look over the remaining test files for any leftover use of the old names.

Nothing about behaviour changes. Field order in repository_spec and the default-zero handles in key_pair stay as they are, so aggregate initialisation such as the repository lists still works. No new test is needed. The check is that the whole test suite builds without any old name remaining and that the existing tests pass unchanged.